The interpolation routines misbehave on degenerate tables. HUNT, REGRID and SPLINT assume at least one, or for REGRID two, table points, so a call with an empty or one-point table reads outside the arrays. These calls should have defined results. REGRID should return Y(1) at X(1) for a one-point table, and 0 plus the usual out-of-range warning everywhere else. An empty table should give 0.

Today HUNT compares xx(N) with xx(1) straight away, so with N = 0 it reads XX[-1]. SPLINT starts with klo = 1 and khi = N. With N < 2 the bisection loop never runs, and the code after it probably indexes the arrays with a bad khi. REGRID's per-point lambda clamps jlo to N - 1. For a one-point table that is 0, below the lower clamp it just applied, so the interpolation then reaches past the single entry. I guard each routine up front. HUNT sets JLO to 0 and SPLINT sets Y to 0 when N < 1. Clamping inside the callers would not help, because the bad reads happen before any clamp.

For REGRID I keep onNewAbscissae in charge of the range test when N = 1. The range is then zero wide, so only X(1) itself counts as inside, and the lambda returns Y[0] for it. An empty table cannot go through onNewAbscissae, which probably reads the end abscissae. So that case fills YNEW with zeros itself and calls I05MES once, and only when M > 0. The header comment needs the new behaviour. A test should pin a one-point table giving 5.0 at its abscissa, 0 beside it and one warning, and an empty table giving 0 with one warning.